When the app quits while a gsettings query for the desktop preferences (colour scheme, reduced motion) is still waiting for an answer, the owner of that query is torn down while the query is still pending. The process it kills on the way out then calls back into an owner that is half destroyed. Quitting should be prompt, and nothing should be called on preferences that are already going away.

In `get`, the callbacks for `QProcess::finished` and `errorOccurred` are connected with the process itself as the receiver. The process is a child of `context`. When `context` is destroyed, its children are deleted, and killing the still-running gsettings emits those signals. Because the connection is tied to the process and not to the owner, `done` runs against an object that is already mid-destruction. Making `context` the receiver fixes this: QObject's destructor drops its connections before it deletes its children, so the kill reaches no callback. I prefer this to adding guards or flags inside `done`, because it reuses the lifetime rule Qt already gives us.

The test puts a stub `gsettings` first on `PATH`. The stub marks that it ran and then sleeps for 30 seconds. The test also points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so the code falls back to gsettings. It starts both `ColorScheme` and `ReducedMotion`, waits until the stub has run, and destroys both objects. It then checks that tearing them down takes under 5000 ms, which shows the destructors do not wait for the sleeping stub to finish. Whether those destructors kill the process promptly still needs a look.